The client update's replacement step journals its work piece by piece, as each piece starts. Each missing directory is recorded just before its task is queued. Each file's hidden work name is recorded only when that file's task runs. Parent directories a task creates along the way are never recorded. A power cut at the wrong moment can leave a directory or a half-made file that no journal record names, so the next run cannot clean it up.

Wanted:
- Everything the step will create is on disk in the journal before any of it exists.
- The checked new files go into place together, not one by one.
- A journal that cannot be written stops the step before it changes anything.

Right now `createDirTasks` sorts the missing directories and calls `InstallJournal::record` with `m_config->m_tempDir` once for each of them, just before adding its `DirCreateTaskSpecification`. Only the directories in the missing list get a record. If a task has to create intermediate parents to reach its target, those parents are never journalled. `createReplaceTasks` adds each `FileReplaceTaskSpecification` as it is. That task later picks its hidden ".new-" name and journals it when it executes, so the journal grows in many small writes spread over the whole step. Each file is also put in place as soon as its own install finishes. On success the step commits, or passes its records to the transaction. On failure it rolls back through the list and then `InstallJournal::rollBack(tempDir, installDir)`.

I want the whole plan written once, and made durable, before the first subtask runs. In `createDirTasks` I walk each missing directory upward, collecting every path that does not exist yet. I stop at the cleaned install directory, using the `top + "/"` prefix check so the install directory itself and anything outside it are excluded. A set prevents the same path being added twice. The result is sorted so parents come first, and becomes `DIR_CREATE` records in `m_ahead`. Each dir task then gets `setJournal(installDir)` instead of writing its own record. For the files, I ask each replace task for its name up front with `planNewFile`, which also tells it not to journal again itself. I add that name to `m_ahead` as `FILE_CREATE`. `execute` then calls `recordAll(installDir, m_ahead, true)` once. If that fails, the step cancels before `startTasks`. The failure text is emitted only when there are tasks, so an empty step does not report a commit error it never attempted.

For putting files in place together, I give each replace task `m_pending` through `setPendingInstalls`. Its install step then leaves the checked file waiting instead of renaming it. In `subtasksDone`, when everything finished, `m_pending.putInPlace` does all the renames after one sync, adding to `m_rollbackList`. If one rename fails, I emit "Could not rename '%1' to '%2'" under the `FileInstallTaskSpecification` context so the existing translation is reused. Then I roll back everything and cancel. Marking files executable moves here too, after they are in place, since the replace task now skips it when it has a pending list. The two rollback paths share a new `rollBackAll`.

The journal calls drop `m_tempDir` and take only the install directory. The commit, the rollback in `failCommit` and the deletion step all need the same signature. In the deletion step, `FileDeleteListTaskSpecification` likewise journals its planned moves in one write and then moves them aside.

`m_ahead` and `m_pending` must be cleared at the start of `execute`, because a step can run again after a reset. `reset` must also clear `m_pending` before rolling back, or a later run would try to install files from an earlier one. A rename failure has to leave the files already renamed recorded, so the rollback restores them. That depends on `putInPlace` adding records as it goes, which still needs a look.

Tests should pin down several things:
- After the journal write and before any task runs, the journal holds every missing directory, including intermediate parents but not the install root, plus every ".new-" name.
- A failed journal write leaves the disk untouched and the step cancelled.
- A failed rename mid-way restores every replaced file.
- A successful run leaves executables marked only after they are in place.
- Resetting and re-running starts from empty ahead and pending lists.